Black and grey text and hairlines in CMYK exports (CMYK TIFF and PDF/X) are separated by the press profile into all four inks. When the plates are slightly out of register, small dark type and thin lines get coloured fringes. Neutral greys and black should print from the black plate alone by default. Users who want rich black should be able to turn it back on with a setting, and every export path should respect that setting.

Today writeExportFile sends the picture either to writePdf, with the PDF/X-1a colour in the settings, or to writeImageFile, which picks the TIFF CMYK writer. exportCard wraps that path. None of them carries any say over how the CMYK separation treats neutrals, so with a profile every grey goes through the profile transform into C, M, Y and K. The converter is getting a CmykOptions with a richBlack flag, default off. I need that value to travel from the user's settings down through this header's two entry points to writeImageFile and PdfDocumentSettings. So both writeExportFile and exportCard take a trailing const CmykOptions& that defaults to {}. Existing callers keep compiling and get the new black-only behaviour.

I am not reading the setting inside the writers. That would tie platform code to the settings store and make tests depend on stored state. Instead I add cmykExportOptions(SettingsStore), which reads kRichBlackSetting from the main branch as an integer: 1 is on, and 0 or a missing entry is off. ExportCommands calls it at each export, so a changed setting applies without a restart, and it falls back to defaults when no store is set. The options only matter for TiffCmyk and PdfX; RGB formats ignore them. Tests should pin a neutral pixel landing on K only by default and staying four-ink with richBlack. They should also check that a missing setting reads as off.